Card and tray pages print slightly off. Today a page is sent to the print system at its laid-out size in fractional points, for example CR80 as 243.5 × 153 and A4 as 595.276 × 841.89. Print systems size their papers in whole points, so the mismatch nudges the page by a fraction of a printer dot, and every bar of a barcode gains that error. The page handed to the printer, and the custom media name, should be in whole points.

Right now the page the printer gets, and the "Custom.WxH" media name built in mediaName from the document's twips, carry the fractional laid-out size: 243.5 × 153 for CR80 and 595.35 × 361.7 for the tray. The print system's papers are whole points (A4 595 × 842, a CR80 243 × 153). A PDF printed later is centred on that paper, so a half-point difference shifts the page off the printer's dots. I considered keeping the exact size, since the PDF writer already sets /MediaBox to fractional values. But a later print is centred by the print system whatever the box says, so the page itself has to be whole points.

I'll round each side to whole points with a half point going down. That gives 243.5 → 243, 361.7 → 362, 595.276 → 595 and 841.89 → 842. Where a side comes out shorter, the laid-out content is drawn scaled to fit. The sink comment should drop the "ours 595.28" example and use a queue whose CR80 is not exactly 243 × 153. The tests should pin the rounded sizes for both queue and file output, the matching Custom media names, and the same rounding in the PDF page-size tests.